Under thread sanitizer, the single-instance reopen channel reports a data race. The channel pointer is set on the main thread when the session-bus activation object is created, and it is read on QtDBus's own thread when a later launch calls in. The race report should go away, so sanitizer runs stay clean without hiding real races.

The Activation object takes a reference to the SessionBusReopenChannel in its constructor on the main thread and keeps it as a plain raw pointer. handleMessage can run on QtDBus's thread. There it copies m_channel and posts a lambda to the channel's thread, which emits reopenRequested and then sends the reply. In practice the pointer is published safely, because QtDBus passes the object to its thread through its own locking. The sanitizers cannot see that synchronization, so they flag the write and the read as a race.

I make m_channel a std::atomic, default it to nullptr, store the pointer with release ordering in the constructor body and load it with acquire ordering in handleMessage. That gives the tooling an ordering it can see, and it costs almost nothing. I prefer this to a sanitizer suppression, which would also hide real races in the same code, and to a mutex, which is heavier than one pointer needs. The pointer never changes after construction, so there is no lifetime change. Teardown still relies on the channel taking the object off the bus before it goes, which the existing comment already notes. A test should run a second-launch reopen request under TSan and check two things: no report, and reopenRequested is emitted before the reply is sent.